On a line that mixes left-to-right and right-to-left text, the selection highlight should sit over the characters that are actually selected, wherever the bidi order puts them. Take "abc אבג def" with "c", the space and "א" selected. On a long line the highlight comes out as one box from the selection's start to its end, so it also covers the two unselected Hebrew letters. On short lines the edges can also land on the wrong side of a direction change. The highlight should be correct on both short and long lines, and a test should cover both.

For a short line with right-to-left text, `PaintLine` draws one box per run of a single bidi level. Each box goes from `cursorToX(Leading)` of the run's first UTF-16 unit to `cursorToX(Trailing)` of its last. At a direction boundary those caret positions are ambiguous: the x returned for an edge can belong to the neighbouring run, so a box can end up offset or flipped. For a line longer than `TWidthIndex::LongLine` there is no bidi handling at all. Such a line falls through to `Box(XOn(Line, From), XOn(Line, To))`, one box from the selection's start to its end, which covers the unselected Hebrew letters between them.

For short lines, I'll ask the layout for the glyph runs of each same-level run and draw each run's bounding rectangle. The glyphs are what is actually painted, so this avoids guessing at caret edges. For long lines with bidi text, I'll walk the spans in view with `ForEachSpan`, clipped to the paint rectangle. Each span gets a box for its selected part. An edge that falls inside a span is a caret position between two characters of one level, so `XOn` gives it reliably. An edge that coincides with the span's own edge uses the span's edge, with the two edges swapped for a right-to-left span.

Two supporting fixes are needed. A lambda inside `ForEachSpan`'s run loop uses `A` and `B`, and capturing structured bindings in a lambda is not allowed before C++20, so they become ordinary named variables. `TLineIndex::Add` also needs `typename` before a dependent `value_type`.

The test `SelectionFollowsTheBidiOrder` gets two rows. The "long line" row puts 5000 bytes of 'x' before the words, probably well past `LongLine`, and 500 bytes of 'y' after them. Since the words are then far off-screen, the test scrolls to just before them and offsets the selection by the same amount. It must not use the cursor-midpoint formula to find where each character sits, because that formula has the same ambiguity I am fixing. Instead it takes the centre of the glyph-run bounding box of `TWholeLine`'s layout for that character, minus the scroll. It then checks that exactly characters 2 to 4 sit under highlight pixels in the top row.